Several report and search forms each repeat the same "lay out once, on first show" boilerplate: a showEvent override plus a laid-out flag. The invoice search is one of them. The layout on first showing should come from one shared mechanism, so these forms stop duplicating the guard and cannot drift apart.

Today frmInvoiceSearch overrides showEvent. It calls QWidget::showEvent, checks m_laidOut, sets it, and then runs layOutReportForm with cmdSearch, cmdPrint, centred buttons and the "INVOICE" caption. frmSearch, ReportForm, frmProfitAndLoss and PanelForm copy the same pattern. The layout has to wait for the first show because only then is the main window's size known. I will add a forms helper that takes the form and a callable and runs the callable once, on the first show, before the form's own showEvent. Each constructor then registers its layout steps. The showEvent overrides, m_laidOut, and PanelForm's stored m_minimizedTitle (now captured by the lambda) all go away, and so do the header declarations.

The ordering matters for subclasses. frmPrintVoucher derives from ReportForm and called ReportForm::showEvent before doing its own m_placed placement. Once that override is gone it must call QWidget::showEvent. Because the helper fires before showEvent, the base layout still comes first. A test should show a form, hide it and show it again, and check that the layout runs exactly once. It should also check that frmPrintVoucher's placement still comes after the report layout.